The hash list's columns can't currently be extended with a new hash kind in the middle. When a hash file brings a kind the list doesn't show yet (MD4, for example), it should get its own column at a chosen position. Later columns and their cells move one place right, the new column starts empty for every row, and each row's text, other cells and unchecked mark stay as they were.

The model already keeps rows whole when columns change underneath them, and it looks columns up by key through ColumnKey and ColumnIndex. What it lacks is a way to put a column at an arbitrary position. Appending isn't enough, because a hash kind should sit among the other hash columns, not after everything. So I want an InsertColumn taking a position, a key, a title and a width, returning the new column's index, or 0 when it refuses. Inserting has to shift every row's cells from that position on by one and leave an empty cell in the new slot. I'll check that per-row state that isn't a cell, such as the unchecked kind, isn't touched by the shift.

Refusals need to be exact. A key already in use is rejected, so ColumnIndex stays unambiguous. Position 1 is rejected, because the leading columns carrying the rows' own texts must stay first. Positions too far past the end are refused too: with five columns, position 6 is accepted and position 7 is not. The test should pin these. Inserting "h_MD4" at 3 returns 3, its key reads back there, and "h_SHA1" moves to 4. Row cells read "a", "D1", "", "S1", "*". The unchecked mark is still "BLAKE2b". Then the duplicate key, position 1 and position 7 each return 0, position 6 returns 6, and the count ends at 6.